The week screen has no way to open an event in our own quick editor. It already receives reports of saved and deleted events, but nothing owns or presents an event details editor. We want the week screen to create the editor on demand and act as its delegate. The screen should then learn about saves, copies or moves, deletions, and requests to enter moving mode, and the week view should reflect each of them. The editor should not be kept alive needlessly under memory pressure. It must also survive while it is away during a move round trip.

Today WeekScrollViewController derives from ViewController, ScrollViewDelegate and BusReceiver. It has eventSaved and eventDeleted as plain public methods under a comment saying they are reports of the editor. Nothing holds an editor instance, and no interface ties these methods to one. I am adding the editor's delegate interface as a fourth base. The existing eventSaved and eventDeleted become overrides, and two new callbacks join them: eventCopiedOrMoved(event, copied) and toggleMovingEventMode. The editor itself is held in m_detailsController and made lazily by getOrCreateEventDetailsController. It passes this screen, as a shared pointer taken from weakSelf, as its delegate. A helper pushes the editor or the full native editor in portrait, and editorIsTopScreen answers whether it is currently in front.

I am making one cached editor rather than a fresh one per tap. Moving an event is a round trip: the editor hands control to the week screen in copy/move mode, and then comes back. The same instance has to persist across that trip. Caching has a cost in memory, though. So I override didReceiveMemoryWarning to drop the editor when its view is unloaded or has no superview. It is kept when m_copyMoveEventMode.moveActivated() is true, because an editor away mid-move still holds the event it moves. After that the base class handler still runs.

viewWillAppear needs care now that the editor returns to this screen. Currently, if copy/move mode is inactive and there is a return week, it scrolls back to that week. I am skipping that scroll when the editor reports doneEditing, so a finished edit does not jump the week. The flash of m_lastSelectedEvent also changes. Today it is reset on every appear, even when the flash was suppressed by move mode or the day list. Now it is reset only when the three pages exist and the flash was actually allowed. That way it waits for a later return. In the implementation file, edits to a recurring occurrence share one identifier across rows. So I reload the weeks rather than update rows by identifier, which is what the isOccurrence helper is for.

Tests should open an event through the screen, tap More to reach the native form, and check a few things. Refused dates, such as an end before the start, must never be saved to the store. Saves, copies and moves must show up on the week. The memory warning must drop an off-screen editor but keep one that is away during an active move.